Two noise test files each carry their own copy of the code that computes the mean and standard deviation of a depth buffer. One copy sits inside the Noise fixture and the other is a standalone Deviation function. There should be one shared test helper that both use, so the maths cannot drift apart between the two.

Right now the Noise fixture has a static member that returns the mean and deviation of a vector of uint16 depth values. The correlated-noise test has its own free function, Deviation, with the same loop. Both accumulate the sum and the sum of squares in double and take sqrt(squares/n − mean²). I'm moving this into the shared test support source next to FrameSetOf and Z16, returning a pair. I'm not keeping a separate deviation-only helper, because one function covers both uses and callers can take .second. The support source needs <cmath> for std::sqrt. The header needs <cstdint>, <utility> and <vector> so the declaration stands on its own.

Both test files then pull the helper in with a using-declaration from simcamtest. The fixture's static copy and Deviation are deleted. The correlated-noise check becomes MeanAndDeviation(depth).second, with its expected value and tolerance unchanged. The computation is carried over unchanged, so the edge cases stay the same. An empty vector still divides by zero, and that is probably never hit here. The existing noise tests stay the check that results did not change.